When an XLSX sheet holds native tables, its cells come out in plain row-by-row order today. When two tables sit side by side, or a table has loose cells beside it, their rows interleave. The first row of one table is followed by the first row of the next, and so on. A reader of the decoded output can no longer tell where one table ends. Each native table's cells should come out together, table by table, with the cells outside the tables after them. The emission order has to stay strictly increasing.

In process_sheet_with_workbook, I walk the cells and the comments of cell-less positions together in (row, col) order. Each one goes through emit_sheet_cell, which appends to the sink, and its result feeds HiddenCells. Nothing in this loop knows about native tables, so the sink ends up purely row-major. For the test sheet with tables A1:B2 and D1:E2 and a cell at G2, that yields a, b, d, e, 1, 2, 4, 5 and so on, instead of a, b, 1, 2, then d, e, 4, 5.

I don't want to restructure the merge loop to iterate table by table. That loop also handles notes and merge-hidden detection, and it would get tangled. I'd rather keep the row-major emission and reorder the emitted slice afterwards. I'll note where the sheet's cells start in the sink, after the title. I'll fold the two emit paths into a single lambda that takes a position and text. It records the position only when emit_sheet_cell actually grew the sink, because hidden or empty cells may emit nothing. That keeps the positions vector aligned one-to-one with the sink entries. After warn_if_merges_hid_cells, a new order_by_table in table_order.hpp gets the context, a span over the sink from first_cell, and the positions. It reorders in place, reading the native table ranges, which probably come from the context. It must reassign emission_order so the values stay increasing, and the test checks that. Cells outside every table should go after the tables, in their original order.

Tests should pin the order a, b, 1, 2, d, e, 4, 5, beside, below, with strictly increasing emission_order. The same sheet should also go through the passing-on cases, to confirm that the reordering doesn't break what gets handed on.